When a bar is drawn over the bottom of a page, the page's last lines end up hidden behind it, and scrolling cannot bring them clear. The page needs configurable empty room after its end, so the final text can scroll above such an overlay.

Right now PageDocument::build sets a uniform document margin of kPadding on every side. The bottom edge therefore leaves only kPadding below the last block, and a bar covering the page's bottom hides those lines. The settings struct is getting a bottomSpace integer, which defaults to 0, and I want build to honour it. Appending an empty block or trailing newlines would alter the text and how it is laid out and paginated. Making the overall document margin larger would pad every side. The root frame's format has a separate bottom margin, so I copy rootFrame()->frameFormat(), set its bottom margin to kPadding plus bottomSpace, and write it back. That requires including QTextFrame.

I apply it only when bottomSpace > 0, so the default leaves the frame untouched. I set it after setDocumentMargin because that call probably resets all the frame margins, which would overwrite mine. Since PageSettings uses defaulted equality, a change to bottomSpace should count as different settings. Whether that triggers a rebuild still needs a look. A test should confirm that the document height grows by exactly bottomSpace when it is positive, and that the top, left and right margins stay at kPadding.